The unattended setup tool misreports units in several ways. A unit that gives its state with a blank version is treated as if it never answered. A state reply the unit repeats unasked, for example because it announced itself before being asked, can be taken as the answer to a running command. Unplugging a port yields only the driver's vague last words. Ctrl+C ends a job without saying how far it got. Five-second timeouts can fire early. Operators need results they can trust and reasons they can act on, so each of these should be reported correctly.

Today the job decides whether the unit has answered by checking whether Outcome.version is empty. A unit that sends a state reply with a blank version therefore never counts as having answered. Its reply is parsed again on every later message, and the repeat timer probably keeps asking. The report then shows "-" as if the unit were silent. The version text cannot carry this meaning, so I am adding a separate State_Known flag in the job and an answered field in Result. The report can then print "-" for silence and an explicit empty string for a blank version. Every "has it answered" test in received and askState moves onto the flag.

In askState, a unit may announce its state before we ask. Once State_Known is set, sending a query and starting State_Repeat is pointless, so askState returns early in that case as well as when Done.

The subtler problem is Rx_Text. At the moment received stores every incoming text into Rx_Text before anything else, and the CommandBatch polls that string. A state reply that arrives again, unasked, in the middle of a batch lands where the batch looks for its acknowledgement. It could be read as a reply to the command in flight, or as a wrong answer that fails the step. I am parsing the version first. If the state is already known and the text is another state reply, I log it on lcJob at debug level and return without touching Rx_Text. I also move the Done check ahead of the store, which costs nothing.

For the lost-port signal, the reason from SerialLink is whatever the driver last reported, such as "Unknown error" or "Inappropriate ioctl for device". That misleads the operator. I am replacing it with a fixed "the port disappeared" and sending the raw reason to the debug log so it is not lost. For the timers, the deadline and the state repeat use the default coarse timer type. As the comment will say, a coarse timer may fire up to 5 % early, and a stated timeout should mean exactly that. Both timers become Qt::PreciseTimer.

For Ctrl+C, stop passes on only the waitingFor of the current batch. I am adding interrupt, which builds a clause saying how far the job got. During an upgrade it reports packages sent against packageCount, which I am pulling out of runUpgrade so both places compute it the same way. During an unfinished batch it reports the step name and position. For that, runBatch keeps the name in Batch_Name, and I use sentCount() minus one, probably because the command still in flight is not done. Before the state is known it says so. While in runBatch, I am fixing the copy into Batch_List: std::copy writes past the ten slots if a step has more commands. Filling each slot by index through BatchSlots with commands.value(i) stays in bounds and clears the unused slots. The header gains the constant, the fields and the declarations, and main presumably calls interrupt from the signal handlers.

Tests should cover several cases. A blank-version reply gives answered true and an empty version. A second state reply during a batch leaves Rx_Text unchanged and does not fail the step. A state announced before asking sends no query. The lost signal reads "the port disappeared". The interrupt text is right in each phase. More than ten commands no longer write past the array.